The test that checks sample data without a header is reported hand-parses the built SysEx image message by message to strip out every object. That makes it long and fragile, and hard to follow. In a built image the sample data comes first and its header last, so the test should simply drop the trailing header and still check that reading the orphaned data reports an error.

Right now the test walks the whole image from `BuildSyx`. At each position it reads the type byte four bytes in. When that byte is 5, it treats the message as sample data and finds where it ends by searching, from 12 bytes on, for the next F0 07 21 start. It copies that range into `dataOnly`. Every other message it skips up to the next F7. That is a small parser of its own living in a test. It reads `image[at + 4]` with no bounds check, and it relies on guessing where the unterminated data message ends.

The image puts the sample data first and its header last, so I don't need to parse it. I use `std::find_end` to locate the last F0 07 21 and assert its type byte is 3, which proves it is the header I mean to drop. Then I keep everything before it. That assertion is the key guard: if the layout ever changes, the test fails loudly instead of quietly testing something else. The existing `ASSERT_GT(dataOnly.size(), 1200u)` stays, to confirm real sample payload remains. So does the expectation that `ReadSyx` returns 1 for the orphan file. No other code in this file needs to change.